When the program is killed or crashes in the middle of a combined firmware update, the package unpacked into the system temporary folder is left there for good. The unpacking should happen somewhere the program cleans on its next start, so nothing is left behind.

Today the combined package is unpacked in a QTemporaryDir under QDir::tempPath(). That folder goes with the function on every normal path, but if the process dies in the middle of an update, nothing ever removes it. The program already has a cache folder, the folder of AppPaths' tmpBmp(), which every start cleans. It also has UnfinishedFiles to mark work in progress. So I'll build the template with UnfinishedFiles::temporaryTemplate under that folder, mkpath the folder first since it may not exist yet, and report the write cause against that folder, not the system temp. Another choice would be a startup sweep of the system temp for "calidra-firmware-*". That would reach outside what the program owns, so I'm not doing it.

Tests currently steer the location through TMPDIR. I'll give UpdateExec a static scratchFolder() with a test override that an empty string resets, set it before an update starts, and reset it in TearDown. The failure message uses scratchFolder(). A test should pin down that unpacking happens in the scratch folder and not in TMPDIR. It should also check that a crash leftover is marked as unfinished.